When decryption is killed partway, a hidden ".part" file holding plaintext stays in the output folder, because staged output is always written under a hidden name beside the target. Where the file system allows it, staging should leave nothing behind after a kill. Behaviour on other systems stays as it is, and replacing an existing target must still work.

Today StagedOutput::create makes a file with create_exclusive_private under a random ".vorn-…part" name. It tries up to 16 times on EEXIST. commit renames that file over the target. A process killed in between leaves the named file behind. Linux's O_TMPFILE gives a file with no name that vanishes with its last descriptor. So I'm adding create_unnamed_private in the file helpers. It returns an optional rather than a Result, because failure only means "use the fallback route". It checks with readlink that /proc/self/fd works. Without that check the file could be created but never given a name.

link_unnamed tries linkat through /proc with AT_SYMLINK_FOLLOW. It returns at once on EEXIST, and otherwise tries AT_EMPTY_PATH when that is defined. A link cannot replace an existing name. So when the target exists, commit first gives the file a hidden name and then renames it. On discard the unnamed file's blocks are zeroed before close. Tests should pin down that a killed decrypt leaves no entries, that an existing target is still replaced, and that the fallback route behaves as before.